The March equinox right-ascension test in the LowPrecisionSun suite puts a GoogleTest assertion directly under an unbraced `if`. That can trigger compiler warnings about an ambiguous `else`, and those may fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the hour loop, the check that the daily speed changes by less than 1e-4 degrees from the previous hour is written as `if (isValid(previous)) EXPECT_NEAR(...) << hour;`. GoogleTest's EXPECT_* macros probably expand into their own if/else so that the trailing `<<` message can be attached. Under an unbraced outer `if`, that hidden `else` looks as though it could bind to the wrong `if`. Compilers such as GCC and Clang tend to warn about this as a dangling else, and with -Werror the warning becomes a build failure.

The simplest fix is to put braces around the body of the `if`. That removes the ambiguity and leaves behaviour unchanged: the comparison still runs only once `previous` is valid, which skips the first hour. I could rewrite the condition or pull the check into a helper, but neither adds anything. The test's assertions stay exactly the same. Other unbraced assertions elsewhere in the file or suite still need a look, but none appear in the lines I am touching.